The function that turns a half-feet offset into its component along one axis is slow for large offsets. It tests every binary digit up to the highest one that is set. It should do less work per call and give exactly the same sums as now, for every input.

Today along_axis takes the magnitude of half_feet and walks k upward from 0 while bits is non-zero and k < POWERS. At each step it tests the low bit and adds p.along[axis][k] when that bit is set. So the cost follows the position of the highest set digit, not how many digits are set. Zeros in between still cost a test and a shift. The step table already exists in PowerSteps, so the saving has to come from skipping the zero digits. I'll take the index of the lowest set bit with std::countr_zero, which needs <bit>, then clear that bit with bits &= bits - 1.

The old loop never looks at digits at or above POWERS, because of its k bound. To keep that, I mask the magnitude with (1u << POWERS) - 1 before the loop. This assumes POWERS is below 32, which I should confirm. Sign handling stays as it is: negate the sum when the input is negative. A test should check the new version against the old loop for zero, positive and negative values, offsets with every low digit set, and offsets with digits at or above POWERS that must be ignored.